In edit mode, a click picks the selected map if the point lies in it, and otherwise the topmost map under the pointer. A small map that sits inside a larger one often cannot be picked by clicking. A click should pick the smallest map under the pointer, and clicking again at the same place should step through the other maps there.

Today map_at takes the selected index first: if its image of the frame holds p, that map wins. Otherwise it returns the last map whose image holds p, meaning the one drawn on top, or -1 if there is none. Once a large map is selected, or drawn on top, a small map inside it cannot be picked by clicking. I want to split this into two parts. maps_at lists every map under p, smallest image first. The area is the frame's area times |ad − bc|, so comparing determinants is enough. I collect from the last map to the first and use a stable sort, which keeps the top one first among ties. next_map then steps through that list, wrapping from the end back to the first entry, and gives the first entry when the selected map is not in the list.

The press handler in the session has to change as well. It needs to remember the last click position, with some slack, and either keep the selection for a drag or move on to the next map when released. The empty case must still return -1. Tests should pin down the order: a small map inside a larger one, two maps of equal size where the top one comes first, a rotated map drawn on top, a point under no map, and the wrap-around over repeated presses.